On a form where a data-aware edit box and a grid show the same table, typing into the edit box while the table is empty goes wrong. The first key rightly starts a new record, but the grid, once it shows that new row, should not save it or disturb what is being typed. The record should stay unsaved and the editor should keep every character typed, so the user can finish the entry and then post or cancel it. This has to work on both database engines.

Typing the first key into a TDBEdit on an empty table puts the dataset into Insert, and the grid then gets a row to show where it had none. My guess is that the grid treats that row's arrival as a move of its current row and handles it as it would when the user leaves a row. Leaving a row saves the record, which is right for navigation but wrong for a record the user has only begun to type. If the save happens, the rest of the typed word probably lands in a record already written, or gets lost. The fix belongs on the grid's side: when the dataset's own insert creates the current row, the grid should follow the record without saving it. It should not stop saving on real row changes, because ordinary navigation still depends on that.

The test has to reproduce the real setup, not call the dataset directly. I empty "Items" with a DELETE, refresh the table and assert that it is empty. Then I put an editor bound to Description and a grid in one shown, active window and focus the editor. QTest::keyClicks types "Bolts". After that I process events for a few rounds, because the grid probably reacts through queued work. A single pass could let the test pass before the grid has had its say.

The checks I want are that the table is still in Insert, that the editor reads "Bolts" exactly, and that a COUNT(*) on "Items" is still 0, so nothing has reached the database. Finally I cancel the insert so the shared fixture is left clean. I instantiate the test on both engines because posting may behave differently on each.